Turning on start-with-session writes the program's path into the desktop entry's Exec line, escaped only for '%' and backslashes. If the program lives in a folder whose name holds a line feed, tab or carriage return, the entry comes out broken: a line feed can even start a key of its own, such as Hidden=true. Reading the entry back does not follow the format's escapes either. A FIFO or folder at the entry's name is also not handled with care. The entry should hold any path and read back correctly, and anything at that name that is not a regular file should be left alone and count as off.

Today `execArgument` quotes an argument when it contains one of the reserved characters. It then doubles every '%' and every backslash and returns the result. It never turns a line feed, tab or carriage return into the string-value escapes `\n`, `\t` and `\r`. So a path with a raw line feed puts a second line into the entry. If the folder is named "a\nHidden=true\nb", the launcher sees a real Hidden key. The reserved set also lacks the carriage return, and some launchers treat that as a blank. I want one value escaper covering backslash, line feed, tab and carriage return, with its inverse on the read side. The inverse also has to accept `\s` as a blank and keep an unknown escape as written. Quoting and '%' doubling stay where they are, and `escapedValue` becomes the last step.

The reader has to interpret the first Exec argument the way the writer produces it, and the table-driven read test should pin that down. `Exec="" -x` has an empty command, so it counts as off. `Exec=\s` is only a blank, so it is also off. A quoted command holding an escaped line feed followed by "Hidden=true" is still one command on one line, so that entry is on. Whether the current reader already handles any of these probably needs a look when I write the parser.

The round trip is what matters most. It cannot be faked in-process, because `setAutoStart` and `isAutoStartEnabled` work from `QCoreApplication::applicationFilePath()`. So the test copies its own binary into a folder with an awkward name under the test home and runs the copy as a child with `--enable-autostart` and the parent's application name. Passing the name makes the child's `autoStartFilePath()` match the parent's. The child prints whether the entry reads back as enabled, followed by its path percent-encoded, so line feeds in the path cannot garble stdout. This means `GLYPH_TEST_MAIN` gives way to a hand-written `main`. That `main` checks for the child mode first and uses a bare `QCoreApplication`, which presumably inherits the home the parent's environment already points at. Otherwise it does what the macro did: `TestEnvironment::prepare`, `QApplication`, `installUrlRecorder`, `qExec`.

The parent then compares the whole entry line by line. For each folder name the expected Exec text follows the two layers of escaping. A backslash becomes four backslashes: the quoting doubles it, then the value escaping doubles both. A double quote, dollar or backtick gets a backslash inside the quotes, which the value escaping then doubles. A '%' is doubled and the blank forces quotes. Line feed, tab and carriage return come out as single escapes. The program path is probably resolved through symlinks, so the expected home must be the canonical path. The existing folder-path data gets the same treatment for consistency. The copied folder is removed right after the child finishes, and the child is given a generous wait.

A FIFO at the entry's name would block any reader indefinitely. A folder there should not be replaced either. The implementation needs to check that the path is a regular file before opening it for reading. When setting, it must not clobber something that is not a regular file. The test builds each kind at `autoStartFilePath()` and, for the FIFO, uses the shared `FifoWatch` helper so that a stray open cannot hang the run. It calls `setAutoStart(true)` and reads the state back. It then asserts three things: the state is off, no reader was seen, and `lstat` still reports a FIFO or a directory.

Finally, cleanup needs to remove a leftover folder at the entry path as well as the file. Otherwise the folder case would leak into later tests.